The screenshot gallery covers the main window and many dialogs, but none of the permit manager's windows. Nothing shows the permit list (for one production and for the whole organisation), the create, edit and apply dialogs, the remove-mapping dialog, or the substance editors for air, water and waste permits. These screens can change, or break in layout, without anyone seeing it. The gallery should seed realistic permits for the sample organisation, including long waste names and an applied permit, and shoot every one of these dialogs. Then reviewers can check how they look.

Right now the gallery's Run method builds the main window over a sample organisation. It then passes a series of freshly created dialogs to ShowDialog, which shoots each one under a name, closes it and deletes it. The list stops at the transport conversion dialog. None of the dialogs under manage/permits are ever built, so their appearance goes unrecorded. The accessibility test has the same gap, and I mean to close it alongside.

The permit windows are empty without data, and an empty grid makes a poor picture. So before showing them I have to put rows into the certificate table for the organisation, plus their substance tables. I will write a small helper, ShowPermits, that takes the main window and orgId. Inside it, a local lambda inserts one certificate through TcStorage::Exec and reads back the id with max(id) via TcStorage::Scalar. I considered reusing the test fixture's Insert helper, but the gallery is not a test and has no access to it. A plain insert with a follow-up select is enough for a single-threaded seeding step.

For the list to show something worth looking at, I seed two air permits of type 1. There is an older 12-П/2015 and a newer Р-301/2016, the second of which I bind to production 1 through TcMappingRules::Connect. That way the permit list shows a bound row in its highlight colour next to an unbound one. I add a water permit of type 3 and a waste limit of type 4. Each gets substances in atmosphere_cert, water_cert or waste_cert, with plausible codes and amounts. The waste row uses a long official name on purpose. That is exactly what overflows the name column, and the gallery should make that visible.

Seeding the long name exposes two layout problems in the permit screens themselves. In TFrmSertSubstances, the name column width is set only when the grid is created. After OpenList binds a data set, the grid probably resizes to its content, and a long waste name pushes the amount columns off-screen. So I pull the width into a constant and apply it again in OpenList after setDataSet. TFrmSertificate has the same issue with the comment column in Reload, and gets the same fix. Finally, the waste limit's column title is terse. I add a tooltip on the header viewport, installed only for waste, via an eventFilter. It shows LimitHint when the hovered logical section matches the column of the kind's first field, and hides the tooltip otherwise.

The dialogs I shoot are these. TFrmSertificate is shown for production 1 and again with -1 for the whole organisation. Then come TFrmCreateSert, and TFrmEditCert on the air permit. The three substance editors are built through TFrmSertSubstances::Create, released to a raw pointer because ShowDialog deletes it. Last are TFrmApplyCert for production 1, and TFrmRemoveMapping for the bound air permit. The call to ShowPermits goes right after the transport dialogs, before the main window closes silently, so the parent stays alive throughout.

For tests, the accessibility test should construct the same set of windows over a seeded permit, so every control in them is checked for a name. A dedicated test should open a waste editor, send a ToolTip help event at the third header section, and expect the text "Лимит на размещение отходов, т.". That pins the hint to the limit column.